On an office project, editing a value on the electrical page that the feeder list is built from (a figure, lighting or power load, or a record field) leaves the feeder list stale. Only housing projects remake their feeders after such an edit. Office users have to remake the list by hand, or they carry a list that no longer matches the loads. The feeder list should follow the page's values for offices as well. The loads and the receiving choice the user just set must not be re-decided when that happens.

Today DenkiPage::userAction snapshots c, g51b, g52 and g54, runs the action, and calls feedersFollow only when the values changed and the project is not an office. So office edits never reach feedersFollow. feedersFollow itself builds the rows the rules would make now and compares them with the list last made, or with g55 if there is none. On any difference it calls Regenerate. For an office, Regenerate is not what I want. The office generator would also decide the receiving anew from the loads, which overrides a choice the user has just made in the same action.

So I drop the office() guard in userAction. In feedersFollow I keep the rows from feederRowsNow in a local and write them into the working copy. When a cell differs and the project is an office, I call putPageFeeders with those rows, so only the list is put. Otherwise I call Regenerate as before. Either way the function returns at the first difference. Reusing the same rows avoids computing them twice. The header comment on feedersFollow has to say it now runs for every user action that changes a value, and that an office's list is put alone.

The project's record of the made list is moving from the FeedersMade member into proposals. feedersMadeOf rebuilds it, proposeFeeders stores it, and forgetFeeders drops it. feedersLastMade and the asMade check in MutiMOGrid55SetEditText therefore can't read p_.FeedersMade any more. I give the page a new member, feedersMadeShown_, filled from feedersMadeOf when the page is shown. feedersLastMade falls back to it, and the edit-text check calls feedersLastMade instead of repeating the ternary. copyBack then writes through proposeFeeders.

Tests should pin down four things. On an office, changing a load in g54 or g52 updates the feeder list. The receiving choice set in that same action stays as the user left it. An action that changes no value leaves the list alone. Housing projects still regenerate as before. I also want a check that a list reopened from a saved project is compared against the proposals-based made list, so the user's typed rows are still recognised as made.